The fuzz checks cover only the PNG reader. The JPEG reader now decodes thumbnails for the contact sheet too, but no fuzz target feeds it arbitrary bytes. I want a "jpegreader" target that checks every input gives either no picture or one of the requested size, both alone and as the sheet decodes it within its memory budget.

Today the PNG check ends with its own run of the sheet's decoding path. It puts the bytes in a QBuffer, builds a 64 MiB DecodeBudget and calls DecodeForThumbnail for a side x side square. It reports a thumbnail whose size differs from `drawn`, or a budget still held after decoding. The same file also keeps SizeText in an anonymous namespace. A JPEG check needs the same sheet-side pass and the same size text, so copying them would only drift. I'll move both into the shared checks file, declare them in the checks header, and have the PNG check call the shared helper. The helper takes the QByteArray by value because QBuffer needs a mutable array, and the PNG check already makes a copy for that.

I'll register "jpegreader" beside "pngreader" in Targets, and CheckJpegReader itself goes in its own file. The helper should keep the PNG check's behaviour exactly: a null thumbnail is fine, any other size is a finding, and the budget must come back to zero. A fuzz run on a few JPEG seeds, plus the existing PNG corpus still passing, would confirm nothing shifted.